Left-aside files from a stopped run are cleaned at start-up only in the program's own folder and the default backup folder. When someone has chosen a different backup folder, its leftovers are never removed and pile up. Start-up should clean that chosen folder too.

In applicationActivation, removeLeftAside runs on the application directory, on the "backup" subdirectory, and on s.practice.backupDir, all before any preferences are read. At that point backupDir still holds the value Settings::initialise gives it, which is the same "backup" subdirectory. So the third call only repeats the second, and a person's own backup folder is never visited. I keep the early cleanup of the app directory and the default backup folder. I move the backupDir cleanup to a point after the library is read and stale twins are removed, just before loadSuggestions, where the preferences are probably already loaded; I still need to confirm that this holds in both the single-user and multi-user paths. The non-empty guard stays.

The default folder is spelled out as subdirectory(appDir, "backup") in several places: Settings::initialise, the fallback in backupFolder, and the options dialog's defaults button. I am giving it one helper so all of these agree. If the chosen folder is the default one, it gets cleaned twice, which should be harmless. A test should put a left-aside file into a custom backupDir set in the preferences and check that it is gone after activation, and check the same for the default folder.